Session parsing carries its own guards against nlohmann's leniencies: a leading byte order mark and an embedded NUL that cuts the input short. Other JSON readers in the project probably need the same strictness. Every reader should reject the same inputs, checked in one place.

Today parse_session rejects a leading UTF-8 BOM and any raw NUL byte itself, because nlohmann skips the BOM and treats NUL as end of input. It then runs the DuplicateKeyCheck SAX pass and finally calls json::parse with exceptions off, checking is_discarded. Those two guards are local to this function. Any other place that reads JSON either repeats them or quietly accepts inputs the format forbids. I want one shared helper that wraps the BOM check, the NUL check and the non-throwing parse, and returns an optional json. parse_session then calls it first and moves the result into value. That keeps the strictness rules in one spot rather than being copied per caller.

I keep the duplicate-key SAX pass here after the shared parse, since it may be specific to sessions. Other JSON readers probably need switching to the helper too. That still needs a look. Tests should pin down that a BOM-prefixed file, a NUL inside otherwise valid JSON and malformed text all still yield nullopt, and that duplicate keys are still rejected.